The options validation source does not follow the project's agreed formatting: some lines run past the column limit while others are split when they would fit. Bring it in line with the project-wide formatter style, as is being done across other files, so formatting checks pass and later diffs show only real changes. Behaviour and message texts must not change.

Today two message constants, kMinutesMessage and kIntervalMessage, each sit on one long line holding the full Japanese text. Those lines run well past the width the rest of the code keeps to. The validateOptions signature has the opposite problem: its second parameter, the fileExists callback, is pushed onto its own line even though both parameters fit on one line with the function name. This is not a bug. The file simply was not formatted under the current style. The same reflow is happening in other files: one-line function bodies are being expanded and brace-initialiser lists repacked. So I will let the formatter decide the layout rather than hand-tuning lines, which would drift again.

The only real risk is touching string contents. The literals in kSoundPathMessage, kMinutesMessage, kIntervalMessage and kPositionMessage must stay exactly as they are, including the half-width katakana. Only the break after the equals sign should move. The logic inside validateOptions, such as the trimmed-path check and the fileExists call, stays untouched. No new test is needed. The existing option-validation tests should still pass unchanged, which confirms that the messages and results are the same.